The editor page shows reference action counts that do not always match what the system file stores after normalizing. When a side's agility share truncates to nothing, the page shows 0.0 while the file keeps different figures. The page should show exactly what the file keeps, so authors see the real counts.

Today cSystem::Normalize fills m_dActCount by calling CalcActTimeRate when m_nTurnMode is TURNMODE_TIME, and SetActTimeRate otherwise. ShownActionCounts has its own rule. It picks the base counts only for TURNMODE_SIMPLE. It also zeroes both outputs when either side's truncated share of the 200 points is 0. So in the no-correction and truncated-share cases the page and the stored values disagree. The cause is that the page carries a second copy of the rule. I will move the mode choice into one static cSystem::CalcActCounts, declared in the header, that Normalize calls. The page will call the same function and only apply Shown.

The page's old TURNMODE_SIMPLE test goes away in favour of Normalize's TURNMODE_TIME test, so any other mode value probably needs a look. The expected test values for the share cases change to the figures CalcActTimeRate produces. Each case should also run Normalize on a cSystem and compare m_dActCount, clamped at 0, with the page's figures.